The e-invoice UBL writer builds its VAT-group and withholding-group sum queries by hand. Each null-safe sum and its alias is spelled out one after another. Meanwhile the invoice-totals code already has a table of sums that it turns into columns, but that helper is private to its own file. The same SQL pattern is therefore written twice in two styles, and it is easy to get an alias or a column wrong in one place. I want the writer's sums declared as field–column pairs the way the totals are, and built by the same shared code.

In the totals file, the struct `Toplam` pairs a totals-dataset field name (`alan`) with the line column it adds up (`sutun`). The table `kToplamlar` lists those pairs. A function `toplamSutunlari()` in the anonymous namespace walks the table. For each pair it wraps the column in `TFonkDB::fnk_Sum_SQL`, appends " AS " and the field name, and joins the results with ",\r\n". Three callers use it: `faturaTutarSql`, `faturaToplamiHatasi` and `faturaBakiyesiniYaz`. The e-invoice writer instead concatenates `fnk_Sum_SQL` calls and alias literals inline, in `kdvGruplariniOku` and `tevkifatGruplariniOku`, and probably in a whole-invoice query too. That duplication is the need: the logic already exists, but it is locked to one fixed table and one fixed separator.

I make the builder public and generic. It takes a `std::span<const SutunToplami>` and a separator, and lives outside the anonymous namespace so the writer can reach it as `faturatoplam::toplamSutunlari`. The struct moves to the header under a neutral name, `SutunToplami`, with members `ad` and `sutun`. The writer uses that name for its own tables. A span lets callers pass plain const arrays without copying or templating. The separator is a parameter because the writer's queries join with ", " while the totals queries keep ",\r\n". The header needs `<span>` and a declaration of the function, and that header still needs a look to confirm it declares both.

I could have made only the existing function visible and left it bound to `kToplamlar`, but that would not serve the writer, whose tables differ. I could have added an optional separator and kept the old table as a default, but a default table hides which sums a query computes. So the local table stays in the anonymous namespace, retyped as `SutunToplami`. A tiny private wrapper, `kalemToplamlari()`, calls the public builder with that table and ",\r\n". The three local callers switch to the wrapper, and their SQL text comes out byte-for-byte as before.

The name `toplamSutunlari` now belongs to the public function. The private wrapper takes a different name rather than an overload that differs only by arguments. Renaming it also keeps the call sites clear about which table they use. The member rename from `alan` to `ad` only touches the builder, since the table uses aggregate initialisation by position. Nothing else in this file reads those members; `kBaslikSutunlari` is a separate struct.

For edge cases, an empty span would yield an empty string. Some callers would then produce "SELECT FROM". No current table is empty, so I leave that alone. In the writer, the preceding literal must end with ", " and the builder's output must not begin with a separator, which the join guarantees. The KDV query previously had "HSB_TOPFIYAT_KDVHARIC FROM" directly after the last alias. It must keep " FROM " right after the generated list. Output order follows table order, which matters if any reader uses positional `value(0, …)` access on these recordsets.

A test should pin down the builder's exact output for a small table and a chosen separator. It should check each `fnk_Sum_SQL` wrapping, the " AS " alias, the separator between entries only, and table order. It should also confirm that `faturaTutarSql()` returns the same string as before. For the writer, the generated VAT and withholding SQL should match the former hand-written text except for whitespace around the separators, and the recordsets should still expose the HSB_ and Tevkifat field names the writer reads.